Some text boxes need a screen reader description that depends on what is typed in them, such as a note saying a name is taken or a field is empty. Today the toolkit has no way to keep such a description current. If the description is changed while the player types, the screen reader speaks it again over every keystroke. The description should follow the box's text, but a change should be heard only once the player is done in the box. Each typed letter should still be heard on its own.

The toolkit already adjusts how screen readers treat a TextBox, for example with readTextWhenClicked, and a window with describeOnArrival, but it has nothing that ties a box's accessible description to its text. The header comment records the cause. A screen reader reads the description when the keyboard reaches the box, and says it again whenever it changes while the box has the keyboard. So calling setAccessibleDescription from textChanged on each edit would have the description spoken after every letter. My plan is a small QObject parented to the box, so it lives and dies with it. It sets the description once at the start. On textChanged it updates only when the box lacks focus, since a program may change the text while the player is elsewhere. It filters FocusOut to catch up on whatever was typed.

The FocusOut update has to be queued. If it runs at once, the screen reader takes the change as news of the box the player is in, before it hears about the box the keyboard reached. Queued, it arrives after the new box is announced and reads as news about the box left behind. The update also skips setAccessibleDescription when the string is unchanged, so nothing is said again for no reason. A test should check four things: the starting description, no update while focused, a single update after focus leaves, and an immediate update for programmatic edits while unfocused.